The reminder window is slow to fill when the list of bills is long. A large part of the cost comes from how the central widget styles itself: every widget in every reminder item ends up with a style that has to be resolved. The window should keep its current look, with light-blue boxes inside a darker border and the opaque background colour when the desktop does not compose. Long lists should build without that overhead.

Today ReminderCentralWidget's constructor builds a style sheet from groupBoxLook(), which holds the group-box rules: translucent light blue, a 1px rgb(141,178,227) border, rounded corners and a centred title. When compositionActive() is false, it appends opaqueColour(), a QWidget#centralwidget background rule, and turns on WA_StyledBackground. A sheet set on the central widget makes every descendant use a style-sheet style, so each widget of each item carries that resolution cost. That is probably most of the expense of a long list. I'll drop the sheet entirely.

The background becomes a palette: set the Window role to QColor(232,236,246) and turn on autoFillBackground, so opaqueColour() returns a QColor rather than a rule string. The header then includes QColor instead of QString, and its comment about sheets applied after the children exist no longer applies. The group-box look has to live somewhere else. ReminderItem sets a dedicated proxy style, ReminderGroupBoxStyle::instance(), on its groupBox, which keeps the effect per box instead of cascading. groupBoxLook() goes away, so any remaining caller still needs a look. The test should check that the background pixels are still 232,236,246. It should also check the box interior and bottom border colours, and assert that no widget's style inherits QStyleSheetStyle.